The 3-D child window used by the 3-D plot and the colour map always draws its frames with the software renderer: depth-sorted, flat-shaded triangles painted through the device context. On screens that have OpenGL, that picture is cruder and slower than it needs to be. Where a GL context can be made, the window should draw each finished frame through GL, using the window's lights and projection. Off-screen rendering and displays without GL should keep the software path. Tests need a way to tell which path is active and to grab the GL picture.

Today TFauxGLWindow records a frame between BeginFrame and EndFrame into m_recording. EndFrame copies it into m_frame and, if the window is created, calls Invalidate(false). Paint then calls Replay(dc, 0, 0), which hands the recorded GLScene to the software renderer. There is no GL at all, so every platform draws the same flat-shaded picture. That matches the header comment, but it is the limitation we want to lift.

My plan is to ask the platform layer for a GL surface once, in SetupWindow, through plat::GLView::Create(*this), and to hold it in a std::unique_ptr. GLView is only forward-declared in the header, so the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. If Create fails, which I expect on displays without GL and off screen, the pointer stays null, and the presence of m_live becomes the single switch between the two paths. I prefer this to choosing a path per paint or per platform macro. The decision is made once, at set-up, and IsLive() can report it.

The platform GL code should not know about GLScene, Frustum or GLPrimitive. So rather than passing the scene across, I convert it into a plain plat::GLFrame inside an anonymous namespace in this file. The projection comes from ComputeFrustum with the same bounds, viewport size, eye factor and margin factor the software path uses, so both renderers frame the data identically. The rotation centre is the midpoint of the x and y bounds, computed in double. The angles come from the scene. Each primitive maps its kind (Line, Triangle, Text) to the matching GLItem kind, and its three vertices, normal, colour, width and text are copied, with the Vec3 components narrowed to float. Tying the GL projection to ComputeFrustum matters. If the two paths computed the frustum differently, the live picture would drift from Replay.

In EndFrame, when m_live exists, I hand it the converted frame with Show and skip the invalidate. The GL surface covers the window and redraws itself, so an extra Invalidate would only trigger a wasted paint. Otherwise the old invalidate path stays. Paint must stop replaying when live, or the software drawing could fight with, or show through, the GL surface. Replay itself stays public and unchanged, because owners that composite the window off screen still call it with their own DC. Scene() still returns m_frame on both paths, so tests can inspect the recorded frame either way.

There are edge cases to handle. A frame can end before SetupWindow has run, and then m_live is null and we fall back correctly. If m_viewW or m_viewH is zero before Place, that goes straight to ComputeFrustum, as it already does for the software path. A drag only changes the angles and invalidates the owner, which draws a new frame, so the live view updates through EndFrame without anything new. GrabLive returns an empty plat::Image when there is no GL surface.

Tests should pin down three things. Without GL, IsLive is false, GrabLive is a null image, and Paint still replays. With GL available, GrabLive returns a picture of the last frame. The converted frame's frustum must equal ComputeFrustum for the same inputs, and its items must match the primitives in kind, order and colour. The header comment also needs rewriting to describe both renderers.